The line_flood bench tool no longer builds. SerialLink::OpenComPort now takes a port address instead of a plain device name, so its call no longer fits. It should open the named local serial device exactly as it does now and still exit with its usual error when the open fails.

Today line_flood fills in ComSettings with kBaud, then passes the raw `name` string straight to `link.OpenComPort`. On failure it prints "line_flood: cannot open %s" and returns 1. OpenComPort now expects an address value from serial/port_address.h. The other bench tools, idle_cpu and setup_bench, handle this by wrapping their device path in `ostrel::LocalPortAddress`, so I do the same here and add the include.

The update runner calls `ParsePortAddress` instead, so its users can give network endpoints and see a parse error. That would be more flexible, but this tool measures line-rate loss on a local serial device, and parsing would add a new failure path. I also want to avoid reading a name that merely looks like a network address as one. Wrapping keeps the behaviour and the error message as they are. Nothing here needs a new test. The check is that the tool builds and still opens a pty, sending and receiving with 0 lost.